`kqm info` currently reports nothing when a frame has no picture chunk and exits successfully. The player stops at that frame, so a movie that looks fine to `info` can cut off partway through playback. `info` should flag the first such frame by index, say that playback stops there, and return a failing status. This should work like the other unplayable-movie problems it already reports, and it should still show under `-q`.

Walk already calls Frame_Describe on every frame and tallies each frame into summary.frames by KindOf(info). Nothing notes whether info.has_picture was false, so Cmd_Info has no way to learn that a frame lacks a picture. I'll add a field to WalkSummary that starts at -1 and takes the index of the first frame with no picture, and it is set only while it is still negative. I record only the first frame because that is where playback stops, so later frames don't matter for this message. A count would be less useful than the position. Cmd_Info then prints "frame N: no picture chunk; playback stops there" through PrintError and sets status to 1. This goes right after the tail/truncation report and before the trailing-bytes note. Unlike that note, it is not gated on verbosity.quiet, because it is a real failure rather than extra information.

The test should take a conformance movie and rename frame 1's picture chunk so it is no longer recognised. That chunk comes after the sound chunk, so the test has to compute its offset from the frame and sound sizes. Running `info -q` on it should give status 1 and exactly that one stderr line. It's probably worth checking that the JSON output, if it has a problem field, picks this up as well.